The ASCII case helpers are scattered: the scheme-packaging code and many other units still pull in the old foundation utils header just to uppercase names. Case conversion should come from one shared platform text facility, so that the old utils dependency can go away.

In AddEntry the archive entry name is built as "C:\\SCHEMES\\" plus the uppercased scheme name, using UpperCaseAscii from foundation/utils.h. That is the only reason this file includes utils.h. The platform text layer already offers platform::AsciiUpperCase, which other units (the language tooling, namevalue, the format detection, the file dialogs) are switching to. So I swap the call and drop the include. platform/text.h probably reaches this file through one of its other headers; I still need to confirm that, and include it explicitly if it doesn't.

Behaviour must stay identical. Entry names are compared case-insensitively by readers, so AsciiUpperCase has to map only a–z and leave high CP1252 bytes untouched, as UpperCaseAscii did. Both the entry record and its "|" attribute twin use the same uppercased name. A test should package a mixed-case name with a non-ASCII byte and check that the stored entry is "C:\SCHEMES\" followed by exactly the ASCII-only uppercased name.